The Windows platform layer lacks two things that the shared platform interface now declares and the POSIX side provides. One is a way to ask whether anything at all exists at a path. The other is the startup step that makes sure the standard streams are open. The Windows build needs both so it keeps compiling and linking, and so it behaves the same on both systems.

This Windows file already answers IsDirectory from GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES as "nothing there". The shared header now asks for a PathExists that is true for any file, directory, device or link, even a dangling one. The POSIX version uses lstat, so it does not follow links. On Windows the simplest match is to check that GetFileAttributesW returns something other than INVALID_FILE_ATTRIBUTES. That call reports the attributes of the name itself, so a reparse point whose target is gone should probably still count as existing. That is worth a test: a plain file, a directory, a missing name, and a dangling symbolic link where the test machine allows one.

ReserveStandardStreams exists on POSIX because open() hands out the lowest free descriptor. If a standard stream is closed at startup, a log or output file could take its number. Windows has no such reuse. GetStdHandle simply returns null for a missing handle, so an empty body is correct, and a comment should say why. The call from wmain then costs nothing. A test only needs to check that calling it leaves the standard handles unchanged.